A configuration file named in a home directory that is also a git repository is judged all-or-nothing today. Normally the whole home counts as the caller's own, but once the run reads that home, every file in it counts as the pull request's, including links the caller made there and never committed. This is the case in a CI job whose workspace is also HOME. The answer also hangs on global state set once per run. Wanted: only what git tracks in such a repository counts as having come with a pull request. A tracked link leading out of it is refused, and the caller's untracked link there is honoured wherever it leads.

Right now `set_run_input` records the run's input, and `own_directories` then leaves out whichever own directory is the root of that input's checkout. `pull_request_checkout_of` skips the caller's own directories, so a repository rooted at `/` or `$HOME` is either no checkout at all or, when the run reads it, a full checkout. The existing test shows both sides. With the run input at `work_/root`, an absolute `home/mine.toml` linking to `../shared.toml` loads. After `set_run_input(work_ / "home")` the same link is refused as leading outside the checkout. Neither answer fits a home that is a CI workspace. The pull request's tracked files deserve the checkout rule, and the caller's own additions do not. Tying the answer to a process-wide setter is also fragile, because it has to be called before the first directory is judged.

I'd rather make the checkout carry what its repository tracks than keep a "this home is the run's" flag. `pull_request_checkout_of` returns a `Checkout` with an optional tracked set. For a repository rooted at an own directory, it is the checkout of the tracked entries and of the directories that hold them, and everything else is judged as if the repository weren't there. In the config loader, `passes_through` only counts a place under the root if the tracked set, when present, tracks it. `checkout_holding` asks `pull_request_checkout_of` for the analysed root as well, instead of calling `checkout_of` with the own directories. With no setter left, `load_input` stops calling `set_run_input`. The snapshot path now builds its held directories and refuses links out of checkouts before reading the snapshot.

Edge cases to keep in mind: a link that is tracked but sits in an untracked directory, and a directory that only holds tracked entries without being tracked itself. A project inside the home that has no `.git` of its own must fall into no checkout. The message for a refused file still names the file as written and the checkout root.

The test has to use a real repository, not a hand-made `.git` skeleton, because the tracked set now comes from git. I create `home/tracked.toml` as a link to `../shared.toml`, make the repository with `make_git_repo`, and only then add `home/mine.toml`, so it stays untracked. HOME is set through `ScopedEnv`, and the include moves from `own_directories.hpp` to `pipeline_support.hpp`. Loading is wrapped in `capture_stderr`, probably to keep git's or the loader's output out of the log. The test pins two results: the untracked absolute link loads "shared", and the tracked link named as `home/tracked.toml` is refused with the outside-the-checkout message for `work_/home`.